The scripted test harness can drive only the SMTP and POP controls, so the new imapZef control cannot be exercised by the same script tests. I want scripts to be able to drive imapZef the way they drive popZef. A script should be able to start with "! imap" and make its own start. It should get the shared mailbox events logged, including MultiPartOpen tags and text parts and the abend action. It should also log the IMAP-specific events FolderListed, FolderSelected and Idling. Then IMAP behaviour can be pinned down with the same kind of scripts as POP.

Today the harness has SmtpDriver and PopDriver. PopDriver owns a popZef, and its constructor hooks every event to the log. It answers MultiPartOpen with tags m1, m2, ..., logs text parts as text and offers LogRetrLines. Its Act handles two verbs: "pop" for a start of its own and "abend Event id 0|1|-" for calling Abend from a chosen event's handler. OnControl tells the controls apart with a dynamic_cast to SmtpDriver and otherwise assumes PopDriver. The header comment lists only "! smtp", "! pop" and "! idle" as self-starting openings.

imapZef is now in the tree, and popZef now derives from a MailboxEvents base that holds the shared message events. I expect imapZef exposes the same set, since the other header's event block moved into that base. Almost everything PopDriver does then applies to IMAP unchanged: hooking Done, Trace, the UIDL/TOP/RETR family, the MIME events and the tag numbering. Copying PopDriver into an ImapDriver would duplicate a large constructor and the abend logic.

I could make the driver take a MailboxEvents& and work through the base. But the driver also reaches control-specific members: Caption, ResponseCode, Abend and the typed unique_ptr that OnControl hands to setters. A template over the control type keeps all of that statically typed. So I write MailboxDriver<Control>, which holds the std::unique_ptr<Control>, the abend fields, LogRetrLines, Event and AfterEvent. Its constructor builds the control from TakeParts and hooks the shared events. Act handles "abend" itself and passes every other verb to a pure virtual ActOnControl. The member definitions live in the .cpp file, so I explicitly instantiate MailboxDriver<popZef> and MailboxDriver<imapZef> there. Event becomes protected so that subclasses can log through it. AfterEvent, opened_ and partIsText_ stay private.

PopDriver shrinks to a constructor that forwards parts, plus Start and ActOnControl for "pop server user password lines". ImapDriver adds FolderListed (name, delimiter, attributes), FolderSelected (name, validity, exists) and Idling to the log. Its Start sets user "bob" and secret "secret" and calls imap("imap.example", user, secret), then raises Connected, flushes and clears the log, mirroring the pop start. Its ActOnControl parses "imap server user password", with no lines argument, and unescapes name and password as pop does. One edge case: an unknown verb must still return false rather than silently succeed, so both ActOnControl overrides return false unless their verb matches. RetrLine is something only some rows set, so it stays opt-in through LogRetrLines. I still need to check that imapZef raises it.

OnControl needs a branch for ImapDriver placed before the PopDriver fallback. Otherwise the static_cast would misread an ImapDriver as a PopDriver. PlayOnce's ownStart check also has to accept "! imap", and I update the header comment to match. imapZef.h must be included.

Tests should pin down several things. A script starting with "! imap" makes exactly one start and no default one. The default start produces no logged output because the log is cleared. FolderListed, FolderSelected and Idling appear in the log with their arguments. An "abend RetrDone 1 -" on an IMAP script calls Abend() on the right message. Existing POP scripts must produce identical logs, which shows the refactor kept their behaviour.